Saving an XML document under the user folder writes straight over the existing file. If the save fails partway, because the disk is full, the folder cannot be written, or the process dies, the player is left with a truncated or empty file instead of their previous data. A save should either complete fully or leave the earlier file exactly as it was, byte for byte. A failure should still be reported by throwing, and no stray leftover files should remain.

Right now XmlWriter::Save opens a FileStream on path_ itself and streams the header, names and elements through an XmlWriteBuffer before closing it. The header comment even admits the file may be incomplete after a throw. The fix is to write to a sibling file with ".tmp" appended and flush it to disk. Only then does the target get replaced in one step, and any failure deletes the temporary file before rethrowing. I'll split the serialisation into a const WriteDocument(FileStream&) so Save only handles the file dance. That needs a disk sync on cFileUsual plus fileSync and fileReplace in the file layer, built on host helpers. fileReplace works on full paths, so I join appGetUserFolder() with both names. It should also probably drop cached listings afterwards. I prefer an atomic replace over delete-then-rename because a gap between the two would leave no file at all.

The test should save once and confirm no .tmp is left. Then it makes the temporary unopenable by putting a directory at that name, expects Save to throw int, and checks the old file is unchanged. Next it removes write permission on the folder, but only when not running as root, since root ignores the bits. It expects the same result there. A final successful save must produce different content of the same size, and again leave no temporary file behind.